The grid's toolbar and panel buttons take their icons straight from the current widget style's standard pixmaps. How they look then depends on the platform style, and with some styles icons may be missing. The buttons should get their icons consistently across the grid code, matching the rest of the UI.

Right now, three places in the grid code set an icon directly from the style's standard icon for a QStyle::StandardPixmap. These are the toolbar button constructor, BotonPanel, and BotonImagen in the sibling file. The constructor uses its own style(), and the two helpers use padre->style(). So the picture depends on whichever style the parent resolves to, and nothing lets us override or unify it. The project seems to have, or is gaining, an icon helper in ui/iconos.h. I'll route every button through ui::PonerIcono, passing the widget and the same StandardPixmap value. That keeps the call signatures of BotonPanel and BotonImagen unchanged, so their callers don't need edits.

I keep the enum as the key instead of switching to resource paths. That avoids touching every call site, and the helper can still fall back to the style icon. The icon sizes stay as they are: 24×24 for toolbar buttons and 12×12 for panel buttons. I still need to check that PonerIcono accepts both QPushButton and QToolButton, probably through QAbstractButton. I should also check that the helper doesn't depend on the widget's style at a point where it isn't set yet. A test should confirm that each button ends up with a non-null icon for the pixmaps in use.